The menu tool leaves disabled items out entirely. `list` and `search` skip them, and `perform` on one fails with "no command", as if the item did not exist. A user or script therefore cannot tell a command the application lacks from one it merely greys out right now.

Disabled items should appear in menu order, marked as disabled in the text, JSON and rows-file forms, and read back the same way. Performing one should be refused with its own exit code and a message saying it is disabled, without pressing anything.

Right now a disabled menu item never reaches the tool's rows. `list` prints only enabled rows, and the JSON test even asserts that every row carries `enabled: true` with the note "only enabled items are listed". `perform` on "File > Revert" in the fake Notes application falls through to the generic failure: exit code 1 and `no command "File > Revert" in Notes (pid 4300)`. The integration test has the same gap for "Edit > Paste", where the list check is only that "Paste" is absent and performing it expects "no command". This is misleading. The item exists, the application just does not offer it at the moment, and a script retrying later cannot know that.

The cause is upstream, in how the accessibility menu reader drops disabled items. I want the reader to be able to keep them, flagged not enabled, at every depth. One thing stays as it is: a disabled item's submenu is still never read. Opening it is pointless work, and possibly unwanted, because the application would refuse it anyway. A kept disabled item therefore has no submenu, and disabled children inside an enabled submenu are kept and marked. The reader test should confirm that the hidden child of the locked item is never requested.

The state column in the line form already carries "checked" and "submenu" joined by commas. "disabled" fits there naturally, written last in a fixed order so output is stable. The rows parser must accept it in any order and with blanks, and normalise it back. I considered printing disabled rows with a separate marker or a prefix, but that would break the "list output reads back as a rows file" property and every consumer splitting on tabs. The `rowLine` builder currently assembles a QStringList per row. Since the writer runs over very many rows, a lookup over the eight combinations returning a literal is cheaper, and both the `rowLine` path and the `RowLineWriter` paths for items and rows files share it, so they cannot drift. The rows-file representation needs its own disabled bit for search results to carry the state.

For `perform`, a disabled match must be distinguished from no match. I'll give it its own exit code, 10, and a message naming the canonical path and the application, like `"File > Revert" is disabled in Notes (pid 4300): the application does not offer it now`. Matching stays case-insensitive, so "file > revert" still finds the row, and the message uses the row's real spelling. Nothing may be pressed: `performed()` must stay at one after the refusal. With `--json`, the result should say `performed: false` and include the row with `enabled: false`, so scripts see why.

Knock-on effects show up in the tests. The fake menu gains a row, so the JSON list grows from 6 to 7 rows and the submenu and checked indices shift by one. The rows-file warning moves from line 7 to line 8, and the integration fixture's list grows from 24 to 25 lines, with "Edit > Paste\tCtrl+V\tdisabled" now expected. The old "DisabledItemIsNotListed" failure case becomes "DisabledItemIsRefused", while the submenu, top-level and unmatched cases keep code 1. The integration error test needs a genuinely absent command, such as "Edit > Cut", to keep covering "no command".

The tests should pin down several things. The text list contains "File > Revert\t\tdisabled" in menu order, and in JSON only Revert reports `enabled` false. Perform refuses with code 10 and the exact message and presses nothing. Searching a rows file ranks the disabled line and prints its state, and the rows file read back as JSON still has the third row disabled. Round-trips through the line form should preserve `isEnabled` alongside checked and submenu.